Several of the trip-time and number-entry helpers in the catch log code are named in PascalCase. The code around them, such as timeFormatOk, onlyDigitsAndCommas and forms::showMessage, uses lowerCamelCase. The mix makes it hard to guess a helper's name when calling it, and it makes the code read unevenly. These helpers, their declarations, their callers in the catch form and the tests should follow the lowerCamelCase convention. Nothing they accept, reject or return should change, and every message text should stay exactly as it is.

In this file the helpers for the catch log entries are named in two styles. The time checks, the store-check classifier, its message lookup and the decimal and whole-number parsers are all PascalCase. The small helpers they lean on are lowerCamelCase, for example timeFormatOk and onlyDigitsAndCommas. The callers in the form code already use lowerCamelCase for things like forms::showMessage. The functions themselves work. One treats a trimmed lone colon as an empty time. Another orders the Empty, Length, StartFormat and EndFormat problems. The decimal parser turns a comma into a point and reads ",5" as 0,5. The whole-number entry reads blank text as 0 and gives nullopt when anything but digits appears. The only issue is the names.

I rename the definitions and their declarations outright instead of adding lowerCamelCase wrappers next to the old names. Keeping both names would double the surface of the interface and leave callers free to keep using the old style. A clean rename lets the compiler find every call site. The bodies stay the same apart from the internal calls between helpers. The check that gates the row-adding buttons calls the emptiness and validity checks. The store check calls the emptiness check. The decimal value calls the decimal-entry test, and the whole-number entry calls the digits-only test. Those inner call sites need the new names too, or the file will not build.

I keep this pass to the entry and time helpers, plus the catch-log calls the form code reaches into. CheckTripTimes, MoonPhaseText and TripKey keep their current names for now. That is a scoping choice, not a claim that they are right. They probably deserve the same treatment later, and I should check how widely they are used before touching them. The TripTimeProblem enum and its values keep their names, since type and enumerator naming is a separate convention.

Beyond the header and this file, every caller has to follow. In the catch form, the reset path enables the master-data button and clears the photo path. The discard path clears the staged catch, and the speed button opens the master-data menu. The number check and the trip store read whole-number entries, and the store button checks the times, shows the problem message and tests whether the trip key is taken. Those catch-log calls move to lowerCamelCase as well, so their definitions elsewhere need renaming too. The form's own Click handlers keep their names. I should also search for any other callers, such as other forms or code that runs at program start, so nothing is left on an old name.

No behaviour should change, so I only rename the calls in the existing tests and leave their expectations alone. The store-check cases must still map each start and end pair to the same problem. The four messages must still match their Hungarian texts exactly. The decimal cases must keep their empty flags and values, including a leading-blank entry like "  3,0". The whole-number entry must still give 0 for blanks, 18 for " 18" and nullopt for "1 2". The digits-only check must still accept "42 " and reject "4 2" and the empty string. If those tests pass unchanged, the rename is purely cosmetic.